The fuzz target for the analysis run no longer matches how results are organised. The scale maxima for the output angle, velocity and acceleration have moved out of the result tables into their own record, and the tables now come as a shared, read-only analysis that a run may leave unchanged. The harness still builds a linkage and tables separately and reads the maxima from the tables, so it no longer compiles. It should run the same checks again: box text, finite rows, maxima that are never NaN, and angle ranges within bounds, across two consecutive runs.

The harness today builds a LinkageState and a ResultTables side by side and calls executeAnalysis(state, tables). It checks each value box after the name, requires empty tables when the message is RunFailed, checks every row through checkTables, and requires each kind's kindRange to be empty or to lie within -32768..32767. checkTables ends by requiring that tables.maxTheta3, maxOmega3 and maxAlpha3 are not NaN. Those fields are gone. The run code now raises a separate Maxima record through maxima.raise(row), and RunGuard restores that record when a run fails. executeAnalysis now takes one shared state, which holds the linkage inputs, the maxima and a std::shared_ptr<const Analysis> that carries the tables and the kind.

I switch the harness to a SharedState and bind state as a reference to shared.inputs. That way the existing assignments of L1..M and the later change of L3 for the second run still go into the inputs the run reads. checkTables takes the Maxima as a second argument and applies the same not-NaN check to theta3, omega3 and alpha3. I keep the check on the maxima rather than dropping it, because NaN rows must still never raise a maximum. I could copy the tables out of the analysis and keep the old flow. Borrowing a const reference from a local shared_ptr copy is simpler, and it keeps the analysis alive for the whole check.

The main edge case is that the analysis pointer can be null. A failed classification runs nothing and leaves the last analysis, if any, in place. So on the first run there may be no tables to check at all. All the table checks, including the RunFailed-implies-empty rule, go inside a test that the pointer is non-null. runFailed no longer clears rows itself. I still need to check that a run that cannot close really publishes an analysis whose tables are empty, since RunGuard::fail clears the rows. Otherwise the RunFailed requirement would trip on a stale analysis. The second run starts from the first run's name, maxima and range, so carrying the maxima across runs is also exercised.

Beyond the new include of <memory>, the window code and the run code already read maxima from the new record. What the harness should pin down is this: boxes stay well formed, rows are either none or fully finite, the maxima are never NaN across both runs, ranges stay within the 16-bit bounds, and a missing analysis is tolerated rather than dereferenced.